The updater has several rough edges. A server that stalls, or sends bytes very slowly, can keep a check hanging long past any sensible limit. A release staged by a run that was killed or logged out is thrown away instead of installed. SIGTERM ends the app without installing what is ready. Server text can carry line breaks or marks that reorder the surrounding message. Pressing Install and Restart when the install fails does nothing visible. Quitting mid-extraction waits for the whole extraction. Extraction failures caused by lack of space, or by a program that cannot run on this machine, report only a generic error.

Today start() takes the staging lock and removes the whole update folder, so a release that finished staging is lost whenever the app ends without a normal Quit. I want to use the lock differently. When we hold it, I clear install leftovers and look for a staged release that verifies against our key and is newer than this build. If there is one, I keep only its folder, set staged_ to it and go straight to the ready phase. If not, I clear the folder and drop the lock as before. The folder also moves from the support directory to the cache directory, since it only holds downloads. With live() setting quitsOnTermination, a SIGTERM is handled like Quit: replaceApp(), then setup_.quit(). A window that refuses to close cannot hold the update back.

The network timeouts given to get() are probably transfer timeouts, which only fire after a stretch of silence. A server that trickles a byte now and then never trips them. So I add a hard deadline: a single-shot timer owned by the reply marks it pastDeadline and aborts it. For the manifest, the deadline is manifestTimeout. For the archive, it is archiveTimeout plus the signed size divided by slowestArchiveBytesPerSecond, clamped to at least 1 so a zero rate cannot divide by zero. notResponding() treats our mark, OperationCanceledError and TimeoutError alike, and both the manifest and archive paths report "The update server is not responding". In archiveArrived that check comes after the size-mismatch and write-failure checks, so a body already too large still reads as a mismatch. Similarly, when finished fires I count the leftover bytes even if a timeout ended the transfer. If they push past the signed size, the reply is marked tooLarge instead of being quietly dropped. I also refuse a Content-Length header above the signed size as soon as the metadata arrives.

For text from the server, shownText() now passes through plainText(). plainText() drops C0 and C1 control characters except newline and tab, plus bidirectional embeddings, overrides, isolates and the LRM, RLM and ALM marks. shownText() then turns the remaining newlines and tabs into spaces so the text stays on one line. Notes can use plainText() directly and keep their line breaks. When a manifest fails signature verification, I only quote its version if it matches a plain version grammar and fits maximumShownLength. Otherwise the message names no version at all, so unsigned prose never ends up inside our sentence.

Staging runs on pool_, and the destructor's waitForDone() waits for it to finish. I give the updater a shared atomic cancel flag, pass it into stageRelease, and set it in the destructor before waiting, so extraction stops at its next block. The staging code also gains failure kinds that stagingEnded must map: cancelled reads like an extract failure, space gets its own "not enough space" message, and damaged explains that the app's program cannot run on this computer.

installAndRestart() currently returns silently when replaceApp() fails. Since the user pressed a button, I show phase_.message when the phase is failed.

Tests should cover: the manifest and archive each stalling and trickling, reported as not responding, with a short timeout only for those cases and a generous one elsewhere; an unsigned version containing a message; a foreign-architecture program and a missing program both reported as damaged; the unpacking bound, including many empty entries; cancellation leaving no partial folder; a staged release surviving restart; and SIGTERM installing it.